Clipboard and engine failures are tagged with free-form operation strings such as "GetText", "SetText" and "Create". A misspelled string compiles without complaint and then quietly gives the wrong message, or the generic "cannot format the clipboard". Every failure should instead carry an operation from a fixed set, so the compiler catches mistakes and each failure is worded correctly.

Today Error takes the operation as a string. The describer's Goal compares that string against a list of literals, and the Win32 and X11 backends pass const char* names down through their helpers. As the fixed set replaces the strings across the project, this test file has to follow. FakeClipboard's Enter now receives an operation value. It still records the readable name in calls, because the tests compare against strings. It still matches the failing list by that name, and it counts "SetText" entries to make set_text_fails_once fail only the first write. The engine-failure case now throws Error with Operation::kCreate in place of the "Create" literal.

I keep calls as strings and convert with OperationName rather than switching the vector to the enum, which would mean rewriting every expectation in the parameterised cases. The tests should pin that the described message for a failed Create still reads "cannot lay out the text". They should also check that the name shown in parentheses is still the familiar "GetText", "Clear" or "SetText", and that a second SetText after one failure succeeds.